When the global solution rewrites STNQAW.KTB, every datum station (status 2) is quietly written back as status 1. A later run on those coordinates then holds only one station fixed instead of all of them, and the user gets no warning. The screen should say which stations leave the datum, and why.

Right now compare_intervals_with_iers prints each station with its working status. It then sets the record's status_flag through status_flag_after_global_solution, and the rewrite stores that value. A station that was kDatumStation comes out as 1. That is intended, but nothing reports it, so the change of datum only shows up when the next solution behaves differently. I want to record the station numbers at the point where the flag changes, because that is the only place that has both the old and the new flag. I'll keep them in IersComparison as a vector. The header also needs a way to build the screen line from a comparison, and it should return an empty string when no station changes.

The line should go out only once write_pending_station_file has actually written the file. This means testing its result at both call sites, in compare_intervals_with_iers when rewrite_now is set and in globsol_main. An empty list means nothing is printed. The text should say "station" for one and "stations" for several. Tests should pin the exact screen text for one status-2 station, 7110. The road test should check the plural form with 7090 7105 7839.